Our buttons carry an accessible name that is a separate copy of their caption. When a caption changes without the name being updated, screen readers and voice control say something other than what the button shows. Buttons should be named by exactly the text they display.

Today QuestionBox's constructor loops over every button and sets its accessible name to FormControls::ShownCaption of the text, and SetCaption sets the name again after each setText. FormControls::DialogButton does the same for XpButton. So each button holds a frozen copy of its caption. Any later change to the text that skips these helpers leaves that copy stale, and the name no longer matches the visible face. Qt's accessibility interface for a button already names it from its current text, with the mnemonic ampersand dropped and "&&" shown as one "&" (probably the same rule ShownCaption applies). So I stop setting the name at all, rather than adding more sync points. That also removes QuestionBox's only need for the FormControls include.

Once no button uses ShownCaption, it can leave FormControls. The label helper still needs to strip ampersands to name a box after its buddy label, so that rule moves to XpButton as ShownText. An explicit accessible name now means a deliberate difference from the caption. The DialogFits test therefore gives its button the name "Again", which a voice command could not reach. Tests should check that the Discard button in a QuestionBox reads "Don't Save". They should also check that a caption containing "&&" reads with one ampersand, and that a button's accessible name follows a later change of its text.